When a log-normal size distribution is chosen on a Lee diagram and the standard deviation is too small for the radius sweep, the check only says "Increase the Standard Deviation". It doesn't say by how much. On some sweeps no standard deviation can pass at all, and the message still sends the user off to raise it. The message should name the smallest value, in per cent to two decimals, that will actually run. When no value can work, it should tell the user to increase the number of steps instead, saying at least 9 are needed.

Today `leeSweep` computes the growth per radius step as the ratio minus one, and sets w = 3 sigma / growth. If w is above steps / 3 it flashes `cboSD` with "Reduce the Standard Deviation". If w is below 3 it flashes "Increase the Standard Deviation". The second case gives no target. The window between 3 and steps / 3 is empty when there are fewer than 9 steps, so on the preset four-step Lee diagram the user is asked to raise a value that can never pass.

I'll replace that message with one built from growth and steps. Solving w >= 3 gives sigma >= growth. So I round growth up to hundredths of a per cent and format it as the user would type it. The catch is that the check runs in Single arithmetic: sigma is `Val` of the typed text divided by 100, cast to float. A value rounded up in double can still give w a hair under 3 once it passes through float. So instead of trusting the ceiling, I try the neighbouring hundredths, from one below to two above. For each, I parse it back exactly as the check would and take the first that reaches 3. That guarantees the named value really passes. Simply formatting ceil(growth) would risk naming a number that still fails.

There are several edge cases. The smallest passing value may already push w above steps / 3. At 9 steps, 16.66 % gives w just over 3, and that exceeds 9 / 3, so nothing runs. In that case, and whenever steps is under 9 or growth isn't positive, the message becomes "Increase the number of steps (at least 9 for a size distribution)". Written as negated comparisons, the guards also catch NaN. If the loop finds nothing, it falls back to the same steps message.

The existing test of the width check needs its expected text for 0.2 % updated to "Increase the Standard Deviation to at least 0.35 %". The old test that the four-step preset is always refused becomes a table. It covers 5–20 over 400, 10–100 over 40 and 5–20 over 12 steps, expecting 0.35, 5.93 and 12.25, which I check against the Python growth figures. It also covers 9 and 4 steps, expecting the steps message. For each row with a value, the test then types that value and asserts the check passes with nothing shown. That round trip is what pins down the float-rounding concern.

Alongside this I'm tightening `mnuSizeDist_Click`. Setting the list's text to "Special" already runs the change handler when the text changes, so the explicit `cboDistrib_Change` call doubled the Lee-diagram refusal. I'll call it only when the text already said "Special". A test should then show exactly one refusal message and a red list from both starting states.